A report that needs quotes for symbols outside the shown portfolio has to wait for the next timed refresh, and if nothing is fetching any more it waits for good. The index list also only keeps indices fresh when they sit in the portfolio on screen. Symbols a report queues should be fetched at once, straight after any pass already under way, and dropped from the queue once asked for, even when the site has no quote for them. The main window should offer a fetch-now that works whatever portfolio is shown, and indices from every portfolio should stay current.

Today the fetch thread runs a pass for the shown portfolio's symbols, and `StartPass` refuses a second pass while one is running. Anything queued in `ReportPendingList` in the meantime probably sits there until a later timed pass happens to include it, and nothing outside the shown portfolio is ever asked for. Reports therefore stall. Indices in a hidden portfolio are likewise left stale. The main window gives the report code no way to ask for a fetch directly.

I plan to let the fetch thread finish a pass and then check the report queue. If it holds symbols, the thread starts the next pass at once, with the portfolio's symbols followed by the queued ones in queue order. A symbol counts as handled once it has been requested, not once a quote comes back. Otherwise a symbol the site does not know, such as `$NOPE`, would keep a pass looping forever. I prefer that to the alternative the code already has, which is to wait for the timer. The timer is exactly the delay reports suffer from. Once the queue is empty, the thread must go idle and not start further passes.

For the main window, `TmForm` should fill a `FetchNow` hook in `MainHooks` when it builds its fetcher, so report code can trigger a pass without knowing the form. After the form closes, `FetchNow` must still do something sensible. No fetcher will serve the queue any more, so it should empty the queue and let the waiting report give up rather than hang. For indices, I add a helper that collects index symbols from every portfolio plus those already in `IndexList`. It skips `$CASH` and duplicates that differ only in case, and it takes `PortLock` and `IdxListLock` in turn. The fetch then refreshes them whatever is on screen. `UpdateIndexList` gains a version counter so views can tell when the list changed.

There are several edge cases. Symbols can be queued while a pass's request is in flight. `StartPass` must still return false then, and the queued symbols must not be lost. Lock handling needs care because the index helper reads two shared lists. I must also make sure the follow-up pass does not re-trigger itself when the queue is empty afterwards.

The first test uses a deliberately slow site. It starts a pass, queues `RPTQ` and `$NOPE` while the request is under way, and checks that a second `StartPass` returns false. It then expects exactly two outcomes: the portfolio pass S0, S1, and then S0, S1, RPTQ, $NOPE. The queue must end empty and the fetcher idle with no third outcome. The second test installs a site with PORTA shown and a hidden PORTB holding `$DJI`. It waits until `IndexList[0]` is `$DJI` with a positive value, queues `NOWQ` and calls `MainHooks.FetchNow`. It checks that the queue drains, that the `Passes` counter rises, and that a quote for NOWQ can be read. Finally it closes the form, queues `LATE`, calls `FetchNow`, and expects the queue empty straight away.

The new tests need the add-snap, indices, main-hooks and pending headers. Each test must clean up shared state afterwards. That means clearing `PortList` and `IndexList`, shutting HTTP down and resetting `ShuttingDown`, dropping `CurSite` and the `SiteFile` key, and deleting the site files it wrote, so later tests start from a known state.